In the merge summary, a failed pair's line can say the same thing twice. It shows the status, then a reason that already repeats it, such as "不是视频文件" followed by "（不是视频文件或文件已损坏）". When the reason restates the status, the line should show only the reason, so the failure list reads cleanly.

Today the failure callback in MergeController builds each line the same way every time: the file name, a full-width colon, displayStatus(status), and then displayReason(detail.reason) in full-width brackets whenever detail.reason is not empty. It never checks how the reason relates to the status. Some reasons are longer wordings of their status, so the summary stutters. I'll compare the displayed forms, meaning the shown status and the shown reason, because that is what the user reads. I'll use a case-insensitive contains test instead of a table of known pairs, so new reasons that restate their status are handled without extra upkeep.

There are three cases. If the reason contains the status, the reason stands alone. If there is some other non-empty reason, it is wrapped after the status as before. If there is no reason, only the status shows. I'll also run the colon through tr() to match the brackets. The early return for pairs with output and for "未开始" stays as it is. A test should cover all three cases, including a reason that restates its status case-insensitively.